When text is opened from a caller-supplied address close to the top of the address space (for example UINTPTR_MAX or UINTPTR_MAX - 4096), the guarded reader that walks caller memory does pointer arithmetic that can wrap past the end. Any start address, including ones near either end of the address space, must give a clean failure to open. It must not wrap around and read or report the wrong place.

Today GuardedReader keeps its start, its checked-readable end and its fault location as const unsigned char pointers, and ensure() takes a pointer. Forming start + offset on a pointer near the top of memory is undefined and can wrap to a low address. A wrapped address can then look like it falls inside the range already checked in m_pReadableEnd, or the reader checks a page the caller never meant. Overflow checks on pointers can't be written portably, so I'll hold everything as std::uintptr_t. m_start gets the cast start, m_readableEnd uses 0 to mean "nothing checked yet", and m_fault is cast back to a pointer only in FaultAddress().

A new private helper, at(offset, address), computes start + offset and returns false when the sum would pass the end of the address space. Byte and Measure should go through it and never add directly. ensure() changes to take an integer address, and it too has to guard address + bytes against wrapping. The implementations of Byte, Measure and ensure in the source file need matching updates. The test opens OpenDocText from four addresses: the guard's unreadable page, 16, UINTPTR_MAX and UINTPTR_MAX - 4096. Each must return false and must not crash or throw.